At launch, a pending privileged journal that fails the path checks is always dropped with a "Privileged Journal Dropped" warning. That is right when nothing it names has moved. When the disk shows its moves, though, dropping it throws away the only record that files were moved, and the inventory stays wrong. A completion that cannot be finalised has the same problem: it must not discard a journal whose moves show. Such a journal should be kept, with a "needs attention" warning, so the user can settle it. Settling should record each bundle where it actually lies and never record a place Quorvane does not manage.

Today `dropUnverifiedJournal` runs for each journal kind at launch. When the checks refuse a journal (a quarantine into an unexpected folder, a restore or Trash move outside the allowed places, a Trash recovery from outside the user's Trash), it clears the journal, shows "Privileged Journal Dropped" and leaves the inventory alone. The comment justifies this by saying the helper's refusal would have moved nothing. That only holds if the disk agrees. The existing test forges journals that look fully moved on disk and still expects them dropped. The same thing happens when a journal would give one bundle two records, such as a case twin like SYNTH.vst3 beside Synth, or alder.vst3 beside Alder.vst3. Finalising would pin the move on the wrong record, and dropping leaves a moved bundle unrecorded.

So I want a refusal that branches on what the disk shows. I'll rename the helper to `refuseUnverifiedJournal`. It still returns true whenever the checks refuse, so the journal is never finalised. If none of the journal's moves show, it drops the journal as before. If some do, it keeps the journal and raises a kind-specific warning: "Quarantine Needs Attention", "Restore Needs Attention", "Trash Move Needs Attention" or "Trash Recovery Needs Attention". The text says "It kept the journal: settle the transaction…". The completion path needs the same rule. When the helper reports success for a restore that collides with a case twin, the journal has to stay pending and stay stored, not be dropped.

The settling code then has to cope with journals whose ends the policy never allows. Before, `placeOf` trusted `pathExists` on both ends. A forged journal naming ~/elsewhere would then get a bundle recorded there. I'll factor the per-item checks out of `journalRefusal` into `allowedEnds` overloads, one per item kind, with the Trash variants taking the Trash folder. I'll also make `placeOf` count an end only when it is allowed, so a disallowed end reads as holding nothing. The refusal code and the settling code then judge paths in exactly the same way. For Trash recovery, the source may already be gone, so only its location is judged. A bundle that left for an unmanaged place loses its record, and that gets its own history detail. I considered having settling reject the journal outright. But then a genuine partial move could never be reconciled, so filtering ends is the better fit.

Edge cases. The genuine restore planted beside a forged one must still finalise unless the forged restore occupies the same journal slot. A twin-bundle journal, once settled, should leave exactly two records, each at its exact path, never folded by case. When the helper still holds the transaction lock, settling has to wait. In the new completion test I release the lock before settling.

The tests pin this down. The forged-journal test loops over moves showing and not showing, for all four kinds. In every case it checks for a warning notice, that the operation error matches the notice message, and that there is no storage error. With nothing moved, the journal is dropped and the plugin is untouched. With moves showing, the journal is pending with the kind's attention title, settling ends in "Transaction Settled", nothing lands in the Trash list, no record points at the outside place, and any history line for that transaction is a reconciliation. The twin test now expects the journal kept, then settled into two places including the twin's.

The completion test puts a restore journal in place while the helper lock is held, completes it successfully, and expects the journal still in memory and on disk with "Restore Needs Attention". After the lock is released and the journal settled, Alder is active and the twin record keeps its path. I also need `<map>` in the test for the title table.